The batch sort sends batches of up to a couple of thousand keys to its comparison sort rather than the radix sort. That limit looks tuned against a benchmark that re-sorts one key set, so real frames with fresh keys probably sort more slowly than they should.

The sort picks its path by size using MAX_COMPARISON_SORTED, now 2048. As far as I can tell, batches at or below it take the comparison path and larger ones go to Radix_Sort. The benchmark sorts the next of 64 key sets on every iteration, since sorting the same 1k keys lets the branch predictor learn std::sort's comparisons and makes it look several times faster than on keys it has not seen. A frame's batch never gets that advantage. I lower the limit to 64, which sends mid-sized batches to the radix path. I'm not making the threshold adaptive because a fixed small cutoff is simpler.

Since radix now runs more often, I also tighten its histogram pass. Instead of an inner loop over four digits, it does four explicit increments on the high 32 bits. The top digit needs no mask because shifting a uint32_t right by 24 already leaves only 8 bits. The benchmark must cycle through many distinct key sets per order, so timings reflect unseen keys and give a fair comparison with std::sort.